The Linux networking and process sources put a function's opening brace on its own line. That does not match the project's brace style, where the brace sits on the same line as the signature. This applies to free functions, constructors and destructors alike. The mismatch makes these files look unlike the rest of the codebase and adds formatter noise to unrelated edits. Bring the proc/net parser and its sibling files (the sock_diag dumper, the process snapshot code and the endpoint sorting code) into line with the house style. Behaviour must not change at all.

Right now every function definition in the proc/net parser opens its body on a separate line after the signature: hexNumber, parseAddressPort, nextToken, parseLine, parseProcNet and readProcNet. This holds whether the signature fits on one line or wraps, as with parseAddressPort and parseProcNet. Nothing about the logic is wrong. The need is purely stylistic: the code should read the way the formatter configured for the project expects, with the brace attached to the end of the signature. That keeps future edits to these files from carrying unrelated whitespace churn.

I move each brace onto the signature line and touch nothing else. The comment about how the kernel prints address words stays, and so do the bodies and the wrapped parameter lists. The same brace move applies across the neighbouring files. That covers copyAddress, parseDiagMessage, parseSockDiagBuffer, dumpOnce and dumpSockDiag in the sock_diag code. It also covers the DirStream constructor and destructor and the process helpers and public wrappers. In the endpoint code, sortUnique's erase/unique call reflows under the column limit, which the formatter does on its own and which does not alter the expression. I could hand-edit only the files I happen to open, but running the same formatting over all of them avoids leaving half the Linux backend in the old style. I still need to check whether any other files in the project carry the old layout.

Since this is formatting only, the check is that the build still compiles warning-free. The existing tests for proc/net parsing and sock_diag buffer parsing should still pass unchanged. No new test makes sense for whitespace. The useful guard is probably a formatter check in CI, so that detached braces do not drift back in.